Keyword phrases now have word edges: a leading or trailing blank means the phrase must start or end at a word boundary, and a comma counts as a separator. The check that reports an earlier keyword hiding a later one still has its randomized test built on the old rule, where one phrase shadows another whenever it is a plain substring of it. That test no longer says what shadowing means. It should check the shadow automaton against a straightforward reading of the new rule, so that false or missed warnings are caught.

The randomized test in shadowsAgreeWithAPlainSearch builds batches of phrases from "a", "b" and blank. For each phrase it takes the first earlier one it contains as a substring, with empty phrases never counting, and compares that against the automaton. Under word edges this reference is wrong in both directions. An earlier " cat" shadows a later ",cat", but an earlier " " may not shadow "a ", because the later phrase's edge blank can be left out.

I want the reference to be a direct statement of the meaning rather than a second clever algorithm. For a later phrase p, I strip one leading and one trailing blank as edge markers, but only if p holds something other than blanks; an all-blank phrase has no edges and stays whole. What is left is the core. An earlier phrase shadows p if it matches every sentence made of the core with something on each side. On an edge side that can be nothing, a blank or a comma. On a side without an edge, a letter is also allowed, and I use "q" because it cannot form part of any generated phrase. Each sentence is checked with the plain matcher PlainPhrase from support, so the oracle shares no code with the automaton. The generator also has to emit commas so that the comma separator gets exercised.

Empty phrases still never shadow and are never shadowed. The test should pin down that the automaton picks the same topmost shadowing index, or -1, for every phrase across the seeded batches.